Tests that rewind the in-memory test source while an engine is running can race with the engine's worker thread. A pull may land between moving the read position and the engine's refill. Tests need to reposition the source deterministically at the moment the engine resets the chain's position, so seek and reset scenarios give stable results.

Right now the test's MemorySource has only Rewind, which writes pos_ directly. That is fine before an engine starts. Once an engine's worker thread is pulling through BufferLoad, a test that rewinds and then triggers a reset has a window where the worker reads from the new position before the refill. That gives flaky data and a flaky load count. The engine already calls PositionReset on the chain, and I believe it does so under the same lock the worker pulls under. So applying a pending position inside a PositionReset override removes the window without adding locking to the test component.

I'll record the requested position and use a sentinel for "no pending rewind". The override calls the base TMMDSPComponent::PositionReset first, then applies and clears the pending position, so a later reset without a new request leaves pos_ untouched. The plain Rewind stays for the case where no thread is running. The engine-side claim about which lock Reset holds still needs checking. A test should pin that data read after a reset starts exactly at the requested offset.